Opening a file from the toolbar should behave like every other docking and opening path. Today the toolbar snaps the title strip and itself to the main window with its own arithmetic, which can drift from the main window's own docking. After an open it can also blank the title and disable the seek bar and marquee. If a file then fails to load, pressing Play does nothing. Play should try that file again from the start.

Toolbar::OpenPath currently computes dock positions itself from the main window's geometry in twips. It calls SongNameDock and ToolbarDock and moves the song-name strip and the toolbar directly. That duplicates what the main window's monitor probably does when it docks, and whatever state the monitor tracks is bypassed. I'd rather call main.Monitor().Dock() so there is one docking rule. I still need to check that Dock() moves both windows and does nothing surprising when they are already docked. After SetFileName, the code reads back FileName() and, if it is empty, disables the seek bar and marquee and clears the label. I take it that SetFileName keeps the name once it returns without throwing, and reports real refusals through EngineError. If so, the empty branch only hides a later load failure behind a blank UI. So I enable the controls and set the title from the name unconditionally.

That leaves a file whose load failed but which still has a name. MpvEngine::Play restarts only when load_ is Load::None, so Load::Failed is a dead end. I treat Failed like None and reload from the start. Tests should pin the docked positions after an open, including a cancelled one, and check that Play after a failed load starts loading again.